Control characters such as carriage return, line feed and tab are written as bare hex literals (0x0D, 0x0A, 0x09) or as file-local constants in several places, including the console window code. Readers have to decode the hex to follow the logic. Each control byte should have one shared, readable name that every module uses.

In OpenWindow, when the box would run off the bottom of the screen, the code puts the cursor on row 24 and emits CR and LF once per line of overflow. The count is cursorRow + s.height - 22. That scrolls the screen so the window fits. The bytes go to machine.dos.CharacterOutput as 0x0D and 0x0A, which says nothing to the reader. Elsewhere the DOS code keeps its own kCr and kTab, and the command-tail scanner and the graphics text code repeat 0x0D. One shared ASCII header gives these bytes a single name. I am not adding another local constant in this file, because that would keep the duplication going.

This is purely a naming change. The values stay the same: kEnter is CR 0x0D and kLineFeed is LF 0x0A, and the scroll loop and cursor handling do not change. The include has to go at the top of the file. Existing window tests that check the scrolled box position should still pass unchanged.